A save or report that is killed half-way (a crash, SIGKILL, power loss) leaves a stray temporary file next to the document in the user's folder. The program has no record of which folders it wrote in, so nothing ever cleans these up, and users find them mixed in with their own files. What is wanted: a killed write leaves the old file untouched and nothing else beside it. Where a temporary really must carry a name while it is written, such as a report's side file, the next start of the program should remove it.

Today FileReplacement and WriteFileAtomically write their bytes to a temporary beside the target, named "<name>." plus six letters or digits and created exclusively. Commit, or the end of the write, flushes that file and renames it over the target. If the object is dropped without a commit, the temporary is removed, but that only happens when the process is still alive to run the cleanup. Under SIGKILL nothing runs, so the named file stays. The file copy probably follows the same path, since its new bytes land in the target's folder while they arrive. The root cause is that the temporary has a name from the moment it is created.

My fix is to give the file no name until it is whole. On Linux, O_TMPFILE opens an unnamed file in a folder. When the bytes are complete and flushed, linkat gives it a fresh temporary name, through /proc/self/fd or by the descriptor with AT_EMPTY_PATH, and a rename puts it over the target straight away. A kill at any point before that leaves nothing behind. One alternative the code hints at is scanning folders at startup for our temporary pattern, but the program does not know which folders it wrote in. For file systems that cannot make unnamed files, and for the report's side file that needs a name while it is written, I add a record instead. A link in a writes-in-progress folder, named after the process, points at the temporary for as long as it lives. The next start removes whatever a dead process recorded.

There are several edge cases. The target's folder can be moved between opening and naming, so I compare device and inode before naming the file. A folder moved away then takes the file nowhere, and a new folder created under the old name does not receive it. Records belonging to a process that is still running must stay. A record that points at something other than one of our own temporaries, such as the user's x.pdf, must never lead to a deletion. Only regular files of this user whose names fit our temporary pattern may go. When no records folder is set, nothing is recorded.

Beyond the write code itself, the header comments for WriteFileAtomically and FileReplacement need to describe the unnamed-file behaviour. Startup has to set the records folder and run the cleanup. The report code that writes a side file needs to record it.

The tests need a write that is really killed mid-way. I fork a child that starts the write and blocks. The parent polls the child's /proc fd directory until it sees an open file inside the folder other than the FIFO, then sends SIGKILL and calls waitpid. For the copy, the source is a FIFO. The parent writes half an RTF header into it and keeps it open, so the copy waits for more bytes. After the kill, the folder must list only x.rtf and the FIFO, and x.rtf must still read "oud". The same must hold for a FileReplacement that is opened, written partly and then paused.

A second test pins down the cleanup. A killed child records a side file ".x.pdf.~zorpa-…" and also records the user's x.pdf, creates the side file and pauses. Afterwards the side file still exists. The parent then makes its own temporary and records it. At that point there should be three records. The cleanup should leave x.pdf and the parent's live temporary, remove the killed side file, and leave one record. When the parent's record goes out of scope, zero records should remain, and x.pdf should still hold its original contents.